The scrivo tool parses its command lines by hand, and each command does it differently. The list command walks its arguments itself, and the reservation commands have their own loop for "--user". As a result, "--user=NAME" is not accepted, -h/--help and -V/--version are not recognised, and error wording differs from one command to the next. Users expect conventional command-line behaviour: options written with a space or with "=", "--" ending the options, help and version flags, and a consistent "Missing value" usage error with exit status 2. The list command should follow these same rules.

Right now the list command's ParseListOptions loops over a plain QStringList. A "--user" or "--report" takes the next argument as its value, or records "needs a value" if there isn't one. Apart from the flags "--mine", "--reserved" and "--json", any other argument starting with "--" is an unknown option unless it comes after "--", and everything else is a folder. Errors are carried in a usageError string. The reservation commands have their own, separate ParseDocumentArguments, so every command repeats the same idea slightly differently. The "=" form of an option never works, because the loop compares whole arguments. The tool is moving to one shared command line built on QCommandLineParser, and list has to fit into that.

So list should stop parsing anything itself. It should declare its options and read the result. I plan a ListOptions() function that returns the QCommandLineOption list: "user" taking NAME, "report" taking FILE, and the flags "mine", "reserved" and "json". ListCommand then takes a ParsedCommand instead of raw arguments. The old struct ListOptions would clash with that function name, so it becomes ListFilter, without the usageError field. FilterOf fills it from the parser. For user and report I must assign only when isSet is true, because the rest of the code treats a null QString as "any holder" for user and as "print" for report. Wanted relies on user.isNull(). Copying parser.value unconditionally would probably turn that null into an empty string and change the filtering, so the isSet guard matters. Folders come from positionalArguments(), which also handles "--" in the usual way.

Some checks leave the list command. Unknown options and missing values become the shared parser's job. The header comment already says 2 on a usage error, and the test expects "scrivo: reserve: Missing value" with status 2, so the parser's own wording replaces my "needs a value". The check that --json and --report exclude each other is specific to list, so it stays in ListCommand and returns UsageError with the same message as before. The "no folder given" check moves out of this function. I need to confirm that the shared command line still refuses a list with no folders, or that the positional argument is declared as required. Otherwise list with no folders would run over nothing and succeed.

Other parts must change with this. The header declares ListOptions() and the new signature, and it includes the shared command-line header instead of QStringList. The dispatcher in the main tool file must register ListOptions() for list and pass the ParsedCommand through. The usage text should describe "--user=NAME", "--", -h/--help and -V/--version.

Tests should cover:
- "--user=carl" giving the same result as "--user carl".
- A missing option value exiting with status 2 and the shared message.
- -h, --help and help printing the usage.
- -V, --version and version printing the version.
- For list specifically: --json together with --report still exits 2, and omitting --user still means any holder rather than "held by an empty name".